The forward style lookup (a cell's style index from its format run, else from its column) lives in the header painting and the metrics use to scan rows. Model code that needs a cell's style should not depend on a painting-side header. The lookup should belong to the model and behave exactly as it does now.

Today this header declares ColumnStyleIndex and StyleIndexAt next to CRowScan, and its source file defines StyleIndexAt. ColumnStyleIndex masks the column table's style with kStyleIndexMask, or gives 0 for a column at or past kMaxColumns. StyleIndexAt starts the cursor on the first run page if it has none, clears its flags, and walks forward past runs that end before the cell. It returns the run's style when a run on the same row covers the column, and otherwise falls back to the column's style. The lookup only reads CFormatStore and advances a CellCursor, so it is model logic sitting in a view-side file.

I will move both into the model's cell style header and its source, and delete the declarations and definition here. This header will include the model header, so painting and metrics callers keep compiling without edits. I am not copying or wrapping them, since that would leave two versions to drift apart. The behaviour must not change. A test should pin down the forward-only order (row, then column), a run that covers the cell, a gap that falls back to the column style, an out-of-range column giving 0, and the start from an empty cursor. I still need to check whether other callers include the definitions some other way.